Saving a memory fact, or rebuilding the memory index, writes the file in place. If the process is killed partway, the user can be left with an empty or cut-off fact file or index. Each of these files should survive any interruption either whole and old, or whole and new.

Right now Store::Save writes the fact file with fs::WriteFile. rebuildIndex writes the index the same way. Both write the destination directly, so a kill during the write truncates the user's file. The other places that write user files, such as AppendDoc and the tool's WriteTo, are moving to fileutil::ReplaceText. That helper replaces a file so the old content or the new content survives. I'll use the same helper here rather than hand-roll a temp-and-rename in this file. That keeps one replacement path: it follows links to the real file, keeps the 0644 mode when it creates the file, and leaves the same kind of left copies everywhere. Those copies are reported at startup, from the workspace root, and after each tool write, from the written file's folder, and never removed.

The change is two call swaps plus the include. There is also a comment on Save saying why. The fact file is still written before the index. A kill between the two writes leaves a whole fact that the index does not list yet, which is a state that can be recovered. A test should simulate an interrupted save and check that the fact and the index each stay intact.